When a comparison of two trees is shown in the window, the status bar should summarise how many entries are in each state. It should read like the command-line summary, and when the trees carry sizes it should also give the total change. Today only the command-line path on standard error prints such a summary.

Right now bilan_comparaison builds its own list of "N état(s)" parts. It loops over the NB_ETATS_COMPARAISON totals in c.totaux, adds dossiers and fichiers for each state, and joins the parts with commas before printing them through ecrire_erreur. The window's status text for a comparison needs exactly the same per-state wording. If I copied the loop, the two summaries could drift apart. So I am moving that loop into texte_etats_comparaison, next to texte_statut_final. texte_statut_comparaison builds on it, prefixing "⚖ Comparaison : " and adding the root's total change when sizes are present and ecarts is not empty. The standard-error summary then just calls the shared function and keeps its own "✅ Comparaison terminée — " prefix and its ".\n" ending.

The output on standard error must stay exactly as it is today. A test should pin that string for a known Comparaison. It should also check that texte_statut_comparaison leaves out the total change when sizes are not carried, and that it still ends with a period.